The install engine's class header has become a catch-all. Archive inspection, path rules, identity, inventory, extraction and volume checks are all static members of AtomicInstall. Its shared types live there too. As a result, every helper source includes atomic_install.h, and path validation depends on the whole engine just to get the archive link type. Split the archive-inspection part out so that it stands on its own, with its own header, and depends only on what it actually uses. Behaviour must not change: the same archive checks, the same failures and the same messages.

Today inspectArchive is defined as AtomicInstall::inspectArchive. It rejects paths containing wildcard characters and lists the entries with zipinfo -1, throwing when the listing is empty or holds more than kMaxEntries. It then requires a single bundle root and calls AtomicInstall::validatePaths with no links. After that it parses the long listing and reads each link's target through unzip -p, keeping the last target for NFC-equal names. It runs every tool through the class's run helper. validatePaths is only a thin forwarder to path_validation::validate with NameRules::kApply. So the static member exists purely to tie this file to the class.

My plan is to make inspectArchive a free function in a mirelo::install namespace and declare it in its own archive_inspection.h. It will call path_validation::validate directly with kApply and use runChild from staging/child_processes.h in place of run. ArchiveContents moves out of atomic_install.h into the new header. ArchiveLinks goes into path_validation.h, because both path validation and inspection need it and neither should pull in the engine. InstallFailure now lives under common/. The AtomicInstall::validatePaths wrapper in the path-validation source goes away, and extraction moves to install:: in the same way. atomic_install.h then includes the split headers, which keeps call sites working for now. I considered keeping thin static forwarders on AtomicInstall, but that would keep the dependency I am trying to remove.

Behaviour has to stay byte-for-byte the same. That covers the wildcard rejection, the entry limits, the ambiguous-link failure and the NFC replacement of duplicate link names. Tests that call AtomicInstall::inspectArchive or validatePaths probably need updating to the new names. A test should pin that an archive with two bundles, an empty listing, or a link that escapes the root still fails with the same InstallFailure text. It should also check that the returned bundle name and byte sum are unchanged.